The frameless dialogs (the transfer-station list and the station form) each carry their own copy of the skinned chrome: the gradient title bar, the bottom bar, drag-to-move, Escape to close, and the window outline. Any fix must be made in every copy, and the copies can drift apart. These dialogs should share one common implementation that looks and behaves the same as today.

Right now TFrm_ZZZList and TFrm_Stn each build themselves as a frameless QDialog. Each sets WA_DeleteOnClose and autoFillBackground. Each overrides keyPressEvent so Escape closes the dialog (reject in one, close in the other). Each overrides mousePressEvent to call startSystemMove for clicks within kTitleHeight (25), and each paints a light-to-dark title-bar gradient (kTitleBarLight→kTitleBar in ZZZList, kBarLight→kBar in Stn) plus a bottom strip. Each also reapplies ApplyWindowOutline on resize. The code is the same apart from the Escape action and the bottom-bar height: 24 in ZZZList and kBottomHeight in Stn.

I'm moving all of that into a SkinnedDialog base class. Its constructor takes the window flags and the bottom-bar height. ZZZList loses all four overrides and its private title-bar colours. Stn keeps a paintEvent for its own drawing, calls SkinnedDialog::paintEvent first, and uses SkinnedDialog::kTitleHeight for the caption label and the close button. I still need to make sure the base class keeps the Escape handling each dialog has today, which is reject for the modal list and close for the tool window. I also need to confirm it reapplies the outline on resize, since Stn no longer calls ApplyWindowOutline in ApplyLayout. Tests should pin down that Escape dismisses both dialogs, that dragging the title bar moves them, and that the bars paint at the same heights as before.